When a plan has several stock lengths and the bought lengths have prices, the printed plan puts "optimal" on the total-length line. That wrongly suggests the plan is proven minimal in total stock length. For a priced plan, "optimal" should refer to its price and sit beside the cost.

Today PrintPlan, when severalStocks is set, writes "optimal" at the end of the `length L bound B` line and then clears it, so the `bars N bound B` line never carries it. That is correct when there is no price. When plan.cost is set, the plan is optimised on price, not on total length. Marking the length line then makes a claim about the wrong objective. I could print the marker on both lines, or put it on its own line next to the cost. But the bars line already ends with ` cost C`, so moving the marker onto that line puts it beside the price it vouches for. It also keeps the output format the same.

So the length line gets the marker only when there is no cost. With a cost, the marker is kept for the bars line. With a single stock length, or with no cost, the output stays as it is now. The comment above PrintPlan needs one more clause saying this. In the hand-written cases, the `proven` flag goes away and every case now expects plan.optimal. That probably follows from other code that judges optimality of a priced plan on its cost; this needs a look. A test should pin down that, with several stocks and a cost, "optimal" appears before ` cost` and not on the length line. Without a cost, it should still appear on the length line.